A save that the camera card refuses is shown to the user, but nothing is written to the program's log about it. Chasing such a failure afterwards means guessing the path and the reason. The program's log lines are also plain qInfo with no category, so they cannot be filtered. I want refused saves logged with the file and the cause, and the program's messages under a category that can be turned on or off.

Today saveLines builds a user-facing cause, sets it on saveNotice, shows the notice and returns -1. It leaves no log line, so configfile_path and the errno behind the refusal are lost once the notice goes away. followCard reports a reload with a bare qInfo. I will switch that call to qCInfo on lcApp, which comes from logging.h, and make the start-up and camera-lock files use the same category. The noisy path dumps at start-up drop to debug level. Routing the config library's lines through main means the temporary silent sinks in runCommand and describeCamera are probably no longer needed. That should still be checked against what routeConfigLog does.

For the refusal, I will add a qCWarning right after setting the notice text. It names configfile_path. When a write was attempted, the cause is std::strerror(error), which needs <cstring>. Otherwise it says the card's file could not be read, because error carries nothing useful in that case. A test should pin down that a refused save emits one warning on lcApp with the path, and that the wording is right for both the attempted and the unread cases.